The test sources don't match the project's formatter style. Long calls are wrapped at arbitrary points, and trailing comments use irregular spacing. Running the formatter over them produces churn. The tests should be reformatted to the agreed layout so later edits yield clean, behaviour-only diffs.

In this environment test, the call that opens the demo database breaks its arguments after the first one. It passes the fresh demo database path, the ERP user and the ERP password. The formatter's column limit leaves room for the user argument on the first line, so only the password should wrap. I am keeping the call exactly as it is, with the same three arguments in the same order. Only the line break moves. The SYSDATE checks against fixedNow and the setServerNow step are untouched.

The same kind of drift appears across the other test files. There are wrapped open calls, execute calls and lambdas passed to connect. Trailing comments carry three spaces instead of one, and string-list initialisers need column alignment. Reformatting them in one pass is better than fixing single spots by hand. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.